The documentation screenshot tool only captures the older parts of the interface. It covers the main pages, the About box, the export message, the bank viewer, the font menu and the export progress dialog. The features added since have no pictures: the new items in the text and output menus, the character statistics window, the code-table start dialog, and writing characters into a ROM's CHR-ROM. That covers picking a start bank, being refused when the characters don't fit, and the message after writing. The docs need images for each of these, produced by the same unattended run under xvfb-run.

The shot program builds a TForm1 and drives it through its handlers. It saves window pictures with SavePicture, saves screen areas with SaveScreen, and catches the next modal with ShootNextModal. For the font menu it opens N19 by hand: it activates its menu action, waits, grabs the screen over the form's frame united with the menu's geometry, then hides the menu. I now need the same thing for two more menus, N8 for text and N14 for output. So I'll lift that sequence into a small helper that takes the menu and a path. The font-menu code can stay as it is for now, since it works.

The dialogs are the harder part. TShotDialogs overrides SaveFile to return a fixed name and ChooseItem to pick the last face. The ROM path probably asks for a ROM through OpenFile and writes through SaveFileUnconfirmed, and both would otherwise block on a real file dialog under xvfb. I'll override both. OpenFile returns a settable Open member, so the test can point it at a ROM it writes itself. SaveFileUnconfirmed returns the fixed name with ".nes" appended, so the original ROM is not the output. To set Open after construction, I keep a raw pointer to the dialogs object before moving the unique_ptr into the form.

For the content I reset with N22Click and pick the fourth font size. Then I load the bundled 桃花源记 text from MIPOFC_SOURCE_DIR/docs, tick the timer so the view updates, and switch PageControl2 to its second page so the menus have something real behind them. The statistics come from N12Click with ShootNextModal armed first, because the call blocks until the window closes.

The code-table dialog is different. I want a picture of it and then an Escape, and ShootNextModal probably doesn't cancel. So I use an inline singleShot that finds the active modal widget, saves it and presses Escape before TBL1Click blocks. I set CodeStart to 0x8140 first so the dialog shows a meaningful value.

For the ROM I write a minimal iNES file into the scratch folder. The header is "NES\x1A", then 2 PRG banks and 1 CHR bank, then ten zero bytes, then 32 KB of PRG and 8 KB of CHR filled with 0x55. I check that the write succeeds so a failure is reported and doesn't surface as a confusing dialog. I choose 1K banks through ComboBox4 and cut the memo to the first 40 characters of JoinedText. The timer callback then finds the dialog's spin box by the object name SpinChrStart, which the dialog must set. If the spin box is missing it reports and returns, so the run doesn't hang silently.

With the current settings a bank holds 16 characters, so 40 characters need 3 KB. I set the spin to 6 first so the dialog shows its refusal, since 6 plus 3 exceeds 8 KB. Then I set it to 4, which fits, and shoot both states. I arm ShootNextModal for the message after writing and press Return. The short qWait calls let the dialog repaint after each value change. What I should check afterwards is that every new PNG exists and is not empty, and especially that rom-refused shows the refusal text while rom-start is enabled. The long-export section that follows starts with its own N22Click, so the state I leave behind doesn't leak into it.